The real serial port needs four fixes. Today two programs can open the same device at once, by whatever name, and each then takes the other's answers. Closing the port drops bytes still queued, so a program's last command, such as the one that switches the unit back, may never arrive. Callers cannot tell whether the unit has sent something not yet read, or whether output is still on its way. The reason a device was lost is also not kept. All four matter for talking reliably to one physical unit.

Today QtSerialPort opens the device with QSerialPort and relies on nothing else to keep it to itself. A second process, or the same device reached under another name, opens it too. I take an exclusive, non-blocking flock on the open handle right after open succeeds. That lock follows the device rather than its name, and it binds root as well. On EWOULDBLOCK I report "another program is using it", close the port, clear m_device and throw the same Failure text that open uses.

close() currently resets the writer and closes at once, which drops whatever m_writer still holds. I let queued bytes drain first, for at most the time the line needs to carry them plus a second. A LineBytesPerSecond constant on SerialPort gives that time. I skip the wait when the device is lost. The writer still goes before the descriptor is closed. A destructor calls close() so that teardown drains too.

For the new queries, inputWaiting looks at unread received bytes, at Qt's buffer and at FIONREAD on the descriptor. outputPending adds the writer's pending bytes to what TIOCOUTQ reports in the driver. I keep m_lostReason alongside m_lost so that lostReason() can return it. readChar removed one byte from the front each time. I replace that with an m_readAt index, and the buffer is cleared once everything has been read.

The wrapping ports, the simulated port and the test port need the same overrides. WatchedPort's received signal goes, and callers of it probably need a look. Tests should pin the lock refusal, the drain-on-close behaviour and readChar across several takes.